The errors from rdconnect repeat two names as they are: the program name taken from how it was invoked, in the usage text, and the display name in "unable to open display". If either holds a newline or other control byte, the message splits across lines or carries stray terminal bytes. Each message should stay on one line, with such bytes shown visibly, and should reach standard error in a single write.

Right now `usage` and the XOpenDisplay failure path build their messages with fprintf and plain %s. `program` comes from the argument vector when one is given, and `XDisplayName(display_name)` comes from -display or the environment, so whoever starts us controls both strings. A newline in either one breaks the message into lines that look unrelated, and other control bytes go straight to the terminal. Standard error is also unbuffered, so one message can go out as several writes and interleave with other output.

I'll add a small helper, `put_one_line`, that copies a string to stderr byte by byte. Any byte below 0x20, and DEL, is written as \xHH. Everything else passes through unchanged, which keeps UTF-8 names readable. Escaping only the interpolated names, and not the fixed text, keeps the message's own trailing newline. Each message then becomes a sequence of fputs calls around the helper. To keep it to one write, I'll call setvbuf at the very top of `main`, before anything touches stderr, and give it a static BUFSIZ buffer in full-buffering mode. Both exits, std::exit in `usage` and `return 1` from `main`, flush that buffer, so nothing is lost.

Tests should start rdconnect with an argv[0], and separately a -display value, that contains a newline, a tab and 0x7f. Stderr should hold exactly one line with those bytes written as \x0a, \x09 and \x7f, and bytes at or above 0x80 should come out untouched. The empty-argv case should still print the built-in name.